The mail hand-off keeps its state in file-wide globals. These are the sendmail fallback places, the time limit, and a pointer to the running job. The recording sender keeps its own global "uploading" flag beside them. So tests have to poke and restore shared state, and a leftover value in one test can leak into the next. Nothing owns the running hand-off. I want the mail hand-off to become an object that a sender owns, with its own places and time limit. The observable behaviour must stay as it is: one hand-off at a time, returning at once, killed after the limit.

Today the mail code has an anonymous namespace holding `kUsualSendmails`, a mutable `g_fallbacks`, `g_timeLimitMs` set to 60000, and `g_running`, which points at the single live `HandOff`. `HandOffMail` refuses when `g_running` is set. It creates a `HandOff` and sets `g_running`, then the `HandOff` writes the message to a temporary file and starts sendmail with "-t -i" in its own process group. `done()` clears `g_running` and calls `deleteLater`. Tests reach into this through `SetSendmailFallbacks`, `RestoreSendmailFallbacks` and `SetMailTimeLimitMs`. The sending side has the same pattern: a `g_uploading` flag wrapped around `WebUpload`, and a free `TransferRunning`.

The real need is ownership. A process-wide "is a mail running" flag means every test shares one hand-off. Its configuration also has to be put back by hand. I turn the hand-off into a `MailHandOff` class holding `m_places`, `m_timeLimitMs` and a pointer to the current run. `RecordingSender` owns one as `m_mail`, next to its upload. `FindSendmail` takes the places as an argument instead of reading a global. The usual places come from `UsualSendmailPlaces()`, which is the default for a new handoff.

The tricky part is the lifetime of the run. The mail program has to outlive Mirlo's interest in it, so the run still deletes itself with `deleteLater` once the process ends. Even the owner going away must not kill it, so the destructor is defaulted and leaves the run alone. That means the owner cannot hold a plain pointer. The run may be deleted while the owner still exists, and it may delete itself before the owner does. I use a `QPointer<Run>`, which goes null when the run is destroyed. I make `Run` a nested private class so the header only forward-declares it. The other choice is a `std::unique_ptr` that the owner would hold. That would either kill sendmail early or need a detach step, and it fights the self-deletion the design relies on.

There is a gap between `done()` and the deferred delete. In that window the `QPointer` is still non-null although the program has ended. So `running()` checks `m_run && !m_run->ended()`. I rename `m_done` to `m_ended` and expose it. This also covers the case the old comment names: the process can end during `start()` itself, and `running()` must then already read false. If `start()` fails, for example because the temporary file cannot be written, I null `m_run` and delete the run straight away. I split `writeInput` out of `start` for that, and the time limit is passed into `start` instead of read from a global.

Elsewhere, `RecordingSender` replaces the free functions. Its `transferRunning()` combines the upload's `running()` with the mail's. The `g_uploading` flag goes because the upload object reports its own state. The header gains `QPointer` and loses the free declarations. The tests use a `sender` fixture and pass places explicitly to `FindSendmail`. Anything else still calling `HandOffMail`, `MailHandOffRunning` or `TransferRunning` needs a look.

The tests should pin these down. `FindSendmail(places)` prefers PATH, then falls back to the first executable place, then returns empty once that file is no longer executable. Right after `send`, `transferRunning()` is true, and it goes false once the mail program ends. A second hand-off while one runs is refused. A missing or failing mail program shows nothing. A handoff whose owner is gone still lets the mail program finish, and nothing crashes.